When the antenna is modelled over a ground, the model table still shows a gain at the horizon and a front-to-back ratio. Over a ground, both figures are meaningless or misleading. The horizon column should instead show the gain at a low elevation, with a header that says so. The front-to-back ratio should show a dash.

FigureTexts fills the horizon column from HorizonRhcpDbic or HorizonLhcpDbic. It fills the front-to-back column from FrontToBackDb. Both are printed unconditionally, and the column headers come straight from the fixed ModelColumnHeaders array. Over a ground, the horizon gain is pinned down by the ground, and the back lobe is not a meaningful ratio. So those figures read as nonsense, and the header no longer describes what should be there.

Rewriting the fixed array would break the free-space case. Instead, I'll declare a ModelColumnHeader(column, overGround) that returns "GAIN AT 10° ELEVATION" for the horizon column only when over ground. Everything else keeps its stored text. Over ground, FigureTexts will take the gain at LowElevationDeg from GainsAtElevation. The horizon gain and front-to-back become optional, and either one that is missing shows "—". The header comment should say this, and every table printer that uses the plain array probably needs switching to the new function. A test should pin down the elevation gain for each sense, the dash for front-to-back, and both header variants.